Rebuilding a damaged HEIC from a sample photo throws away too much of what survives in the damaged file. When its item properties survive whole, the rebuilt file still takes the sample's decoder configurations instead of the damaged photo's own. The finished photo is also always made to prove its tile grid through the seams, even when the damaged file's surviving description already fixes that grid and the sample has been checked against it. Finally, a sample whose description cannot be read counts as agreeing. The rebuild should keep the damaged photo's own configuration and trust a grid it has confirmed.

Today `RebuildHeicFromSample` reads the damaged file's remnants and opens the sample. It then calls `sampleContradictsDamaged`, which reads the whole sample stream up to `kMaxSampleSize` (256 MiB) and parses a `GridPhoto` from it. It returns `grid && remnantsContradict(...)`, so a sample it cannot parse counts as "no contradiction", the same as a sample that agrees. That also covers a sample larger than the read limit. In `writeContainer`, the sample's iprp gets only the damaged rotation and mirroring through `withDamagedOrientation`. Any hvcC boxes that survived in the damaged ipco are not used, even though they are the photo's actual decoder configuration.

The remnants reader is changing alongside this. A whole ipco now yields the hvcC boxes themselves (`configs`) instead of only their coded sizes, together with irot/imir and an `orientationKnown` mark. So I can carry those configurations into the output. I'll wrap the orientation step with `iprpWithKeptConfigs(..., remnants->configs)` so the written iprp holds the damaged photo's hvcC where it survives. The sample's iprp still provides the rest. I'm not patching configs into the sample bytes by hand here, because keeping that logic next to the agreement code it depends on seems cleaner. Both go through the new `hvcc_agreement.h`.

For the comparison I'll switch to `readSampleDescription`, which probably reads only the description part of the sample rather than slurping the whole file. I'll also make `sampleContradictsDamaged` return `std::optional<bool>`, with no value when the sample's own description cannot be read. "Couldn't compare" and "compared and agreed" now mean different things. The mismatch flag keeps its old behaviour through `value_or(false)`, so an unreadable sample still doesn't block the rebuild. The caller skips the comparison entirely when there is no sample or the remnants `stopped`, and the result is then also empty.

That difference feeds a new member, `m_heicGridDescribed`. It is true only when a comparison actually happened and `remnantsDescribeGrid(remnants)` says the damaged file fixes the grid. `CopyHevcData` passes it to `judgeRebuiltPhoto`, so the seams don't have to re-confirm a grid that was already checked. Setting it without a real comparison would be wrong. A grid from the remnants alone, with a sample we couldn't read, has not been validated, so the seam check must still run there. Both `RebuildHeic` and `RebuildHeicFromSample` have to reset the flag at the start so an earlier run's state doesn't leak. The member itself needs declaring in the class header. `judgeRebuiltPhoto` needs the extra parameter, and how it uses it still needs a look.

Edge cases include a damaged ipco that is whole but lacks configs. In that case `configs` is empty and the wrap should leave the sample's hvcC alone, which I need to confirm in `iprpWithKeptConfigs`. Another is a sample whose grid disagrees. The mismatch stops `writeContainer` from running at all, as before. The header comment on `writeContainer` should mention decoder configuration alongside rotation and mirroring.

Tests should pin down four cases. First, a rebuild from a sample whose damaged file kept its ipco ends up with the damaged photo's hvcC bytes, not the sample's. Second, when the header is zeroed but the grid and properties survive, a matching sample is listed without seam confirmation. Third, a sample with an unreadable description yields no mismatch but leaves the seam judgement in force. Fourth, a mismatched grid still reports `m_heicSampleMismatch`. The sample-fit test already has shared helpers, now in `heic_sample_repair.h`, which should make these cases easy to add.